The IDCT entries in the decoder's DSP table have to work out for themselves whether a block holds only its DC value, or only low-frequency values. To do that they make wide loads over a block that the coefficient reader has just filled with narrow stores, and those loads stall. The reader already knows how far each block's values reach. The table should let it pass that knowledge on, in every variant: reference, SSE2, AVX2 and NEON.

Right now each variant's table fills only idctPut and idctAdd. Take the SSE2 Transform: it reads block[0] on its own, then ORs eight unaligned 16-byte loads starting at block+1. If they are all zero it takes the DC-only shortcut, and otherwise it runs the full transform. The comment says why block[0] is read separately. A wide load over a fresh narrow store waits for the store to reach the cache, while an exact-size load is forwarded. Even so, the test itself still pays that wait. The reader knows the extent (DC only, the top-left 4x4, or anywhere), so the better fix is to pass it in. The alternative, a smarter zero test inside the transform, would still have to read the block.

The shared header now declares the put-and-add-with-extent entries, and this table setup has to assign them in MakeReference and in each variant block. For the reference and NEON they only forward to the plain IdctPut and IdctAdd and ignore the extent. In SSE2, splitting Transform into DcOnly and Full lets an extent-aware entry jump straight to the right path. The extent is a promise that everything outside it is zero. A looser extent must still be correct. A test should give each variant blocks that keep the promise, tagged with the tightest or a looser extent. It should check the output against the reference's idctPut/idctAdd and check that the block comes back cleared.